On Unix, a folder or file whose name holds bytes that are not valid text in the current locale cannot be reached. We list it, but the name we get back has lost those bytes, so opening, stat-ing or listing it again fails. Wildcard filters on such names are unreliable too. Names should survive a listing unchanged and still match patterns by their readable form. I also need the platform layer to answer two more questions on Windows and Unix: whether a given path is an existing folder, and whether a process with a given id is still running.

Today the Unix branch turns paths into bytes with QFile::encodeName and turns directory entries back into names with QFile::decodeName. That happens in systemPath, listEntries, subFolderNames, matchingFileNames, opensAsExistingFile, folderIdentity and isPrivateFolder. Both use the locale's codec. When an entry's bytes are not valid in that encoding, decoding replaces them, and encoding the result gives different bytes. So a name returned by subFolderNames or matchingFileNames names a file that stat and opendir cannot find. The loss happens at decode time, so no caller can repair it afterwards.

The fix is to pair every encode and decode in this file through one scheme that keeps the undecodable bytes in the name and gives them back unchanged on encode. The shared header core/system_names.h provides EncodeSystemName and DecodeSystemName for this. I use them at each call site rather than patching only listEntries, because a name that carries kept bytes must be encoded the same way everywhere or the round trip breaks again. With the last use of QFile gone from the Unix branch, its include goes too. Other files that still call QFile::encodeName on names coming from here need a look, since mixing the two schemes would break the round trip again.

MatchesWildcard needs separate handling. QRegularExpression works on text, and a name holding kept bytes carries them in some internal form that a glob like "*.docx" should not see as odd characters. So I match against WithUndecodedBytesShown(name), the readable form. A pattern then matches what the user would see, and the stored name stays intact for the later file operations.

isExistingFolder is a plain free function. On Windows it is QFileInfo(path).isDir(). On Unix I reuse the file's existing isDirectory on the encoded bytes, so it goes through the same encoding as everything else. QFileInfo would go back through the locale codec.

processRunning differs by platform. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED, the process exists but is not ours, so it counts as running. Any other failure means it is gone. If the open succeeds, I check that GetExitCodeProcess reports STILL_ACTIVE, then close the handle. A process whose real exit code equals that value would read as running; I accept that limit. On Unix, kill(pid, 0) sends nothing and only checks, and EPERM likewise means the process exists under another user. The bounds matter more here. kill with 0 or a negative id targets process groups, so pid <= 0 must return false. A qint64 above the pid_t maximum would wrap when cast, so that returns false as well. This needs csignal and limits included.

Tests should create a file and a subfolder whose names contain a byte that is invalid in a UTF-8 locale. They should list them through subFolderNames and matchingFileNames, then pass the returned names to opensAsExistingFile and folderIdentity and expect success. A wildcard on the extension should still select that file. isExistingFolder should be true for that folder and false for a regular file. processRunning should be true for the test's own pid and false for 0, a negative id, and a value above the pid_t range on Unix.